The CPU profile only reports operator times grouped by description. That does not show which single operator is slow, and it does not show which kernel class ran it. So it cannot point at the one kernel worth improving. Wanted: a per-operator listing from the last profiled run, in execution order. Each row gives the operator's name, description, kernel class, FLOPs and time. The model runner tool and the benchmarks can then report the slowest operators.

Today DnnExecution offers GenerateCpuOpTimeSummary, which groups operators by description into OpTimeSummaryItem rows sorted by time. The grouping folds every convolution into one row. It also drops the operator's own name and the kernel that executed it. The runner's planned profile option and the end-to-end benchmark both need one row per operator, with the kernel class, to rank them and to compute rates. I am adding an ungrouped sibling next to the summary rather than extending the grouped item, because grouping loses exactly the per-operator identity. The new struct OpTimeItem holds opIndex, name, type (unpadded, matching what the summary groups by), kernelClass (demangled where the compiler allows), numFlop and time in seconds.

GenerateCpuOpTimeList skips Const operators, as the kernel loop does. It returns false, leaving the vector cleared, when there is no compilation or when an operator cannot be described. Tests should pin these behaviours. The list keeps execution order and takes each time from the workspace CPU times. numFlop is twice numMacc. The probe kernel's demangled class should read kova::dnn::test::ProbeKernel. An execution with no compilation gives false and an empty list.